Several lines in this tool's main, which writes the About box picture or the program icon, run past the project's column limit, and so does code elsewhere in the tree. The code should be wrapped to the project's formatting style so it reads consistently and the formatter check passes.

In main, two calls are written on single lines that run past the column limit: parser.setApplicationDescription with its long QStringLiteral, and parser.addPositionalArgument with its three string literals. The other files in the same tree have the same kind of overlong lines, like the status text in LiveSession::StatusText and the error messages in ParseSource. Elsewhere, include order and alignment have drifted. This looks like one formatting pass across the project, not a fix made by hand in one place.

The only change is layout. I break each long call where the formatter would, so the argument list continues on the next line, aligned or indented. I leave the text of the strings alone, because the description and the OUT.png placeholder appear in --help output. No behavior should change. The useful check is to run the formatter again and get no further edits, and to build to confirm nothing else moved. The help text should read the same as before.